Deeply nested report expressions can exhaust the report-building thread's stack. That thread is a plain std::thread with whatever default stack size the platform gives it, so the expression depth bounds offer no real guarantee. The report should run on a thread with a stack of known, sufficient size, so that deep expressions fail with an error instead of crashing.

Today TCustomBandRep holds a std::thread m_thread. startThread joins it if it is joinable and then starts a new one. WaitForRun joins it unless the caller is that thread itself, which it checks by comparing get_id with this_thread. The evaluator's depth bounds, kMaxCompileDepth and kMaxEvaluationDepth, are only counts. Whether the stack can hold that many levels depends on the platform's default thread stack size, which std::thread does not let me set. I am moving the expression depth to a thread_local counter with a BRStackHasRoom check. For that I want the report thread to have a stack sized to hold both bounds with a margin.

So m_thread becomes a std::unique_ptr<BRReportThread> from report/BRStack.h, and <thread> goes away from this header. A null pointer now stands for "never started", which replaces joinable. isCurrent replaces the id comparison, so a run that waits on itself still does not self-join. The .cpp call sites in startThread and WaitForRun need the matching change. I still need to check the destructor's join path. A test should run an expression near the nesting bound on a preview and expect the "too complex" error rather than a crash.